Tests that need the active maker services must currently fetch the generic installed commerce backend and downcast it to MakerServices. That is awkward and fails silently if a different backend is installed. Tests and callers should be able to get the installed maker services directly, with the right type.

Right now the revenue-reporting test gets its maker object by calling Commerce::installed() and dynamic_casting the result to MakerServices*, then asserts that it is non-null. The cast only exists because the accessor returns the general commerce interface. Every caller that wants maker-specific methods like events() has to repeat that cast. If the installed backend is not maker services, the caller just gets null back. I want a typed accessor, commerce::services(), exposed from the install header. The test would then call it and use .get() with no cast. I prefer this to keeping Commerce::installed() and adding a templated cast helper, because a helper would still hide the downcast at each call site.

The include in the test moves from Commerce.h to Install.h. Other callers of Commerce::installed() that cast to MakerServices probably need the same update, and that still needs a look. The test keeps ASSERT_NE(maker, nullptr), so it still checks that services are actually installed before it reads events.